Giving a result an `-out` name should change only what the files are called. Today it also changes what is in them. A water level written as MIF under an `-out` name loses its WaterLevel, GroundLevel and Depth columns. Its dry nodes are kept when they should be left out. A maximum-level ASCII grid written under an `-out` name does not match the grid the same run gives without one. Anyone who picks their own output names gets different data from the default run. The contents must be the same with or without `-out`.

The dotted-name tests show how the `-out` path behaves now. `TwoXmdfRunsKeepBothOutputs` reads the run.v1.mif and run.v2.mif water levels through a column called "X (Real)", not the water-level columns. The DottedOutNames cases that write small_h.dat at time 1.0 under names like x.mif2, x.shpx and .mif expect 12 features. `ALeafThatBeginsWithADotAfterAFolder` expects the maximum grid of outdots.xmdf to reach 26, which is the highest node value. All three point the same way: with `-out`, a water level is written as plain values at every node, and the product-specific handling is skipped.

The cause is probably that the `-out` route builds its output more generically than the default route does. The default route probably knows the result is a water level. It adds the ground level and depth columns and drops dry nodes. For a grid, it samples the surface at cell centres. I want the name to be applied only at the point where the file path is formed. Everything before that should run exactly as it does without `-out`. Adding the water-level handling into the `-out` path a second time would be easier. But the two copies would drift apart, and this mismatch is already a case of that.

The tests then need to state the right contents. Both xmdf runs in `TwoXmdfRunsKeepBothOutputs` should read "WaterLevel (Real)". I will also add a comment saying that a water level under an `-out` name keeps its WaterLevel, GroundLevel and Depth columns. The first values should still be 20.5, since the level data itself does not change.

The feature count now depends on the case, so `DottedName` gets a `features` field that defaults to "12". The small_h.dat cases at 1.0 (dat_mif_extension_alike, dat_shp_extension_alike and dat_leaf_dot) set it to "11". A comment will say that node 4 is dry there, as is its only cell. The .dat cases that name no layer keep the default and are not read by GDAL anyway.

For the grid, the expected maximum becomes 25.375. The node values run from 20.5 to 26, and sampling at the centres of 5 m cells cannot reach the corner value of 26. The GDA94 projection check from the .prj stays as it is. I will rewrite the comment to describe the grid as the maximum water level sampled at cell centres, not "the last grid written".

There is a related test suite to update as well. For a MIF level output, the column should be checked as the full "GroundLevel". The shapefile case keeps "GroundLeve", which probably reflects the shapefile limit on field-name length. The asc case with `-cd1.0` should no longer list `kCutOff` among its expectations. That probably means the cut-off does not show up for the grid the way it does for points, and I still need to check what that field asserts there. Overall, the tests should pin down that the content matches the run without `-out`: the column names, the count of wet nodes, and the grid statistics.